Log lines are formatted in the dialog class, and the application's message handler has to reach into that GUI class to build the standard-error line. It then writes and flushes it on its own, repeating what the dialog's outputMessage does. The two output paths can drift apart, and the line formats can only be tested by building a window and capturing stderr. I want one place that turns a Qt message into both the on-screen text and the standard-error line, and one place that writes it. I also want the formats testable on their own, including the fatal case.

Today LogWindowDialog carries two static formatters. view_line turns a message type and text into the on-screen text, such as "Warning: x" or "FATAL: x". stderr_line builds the byte line with a prefix, the message, and the file, line and function from the context, with null file and function printed as empty. outputMessage formats the view text through append_message, fwrites the stderr line, and flushes only before aborting on a fatal message. The global handler logWindowMessageHandler calls LogWindowDialog::stderr_line, does its own fwrite and fflush, then passes type and msg to LogWindow::show_message. That method formats the view text again, possibly on the GUI thread.

The real problem is ownership. Formatting has nothing to do with the dialog, yet the app layer includes the dialog header to get at it. The fwrite-and-flush step exists twice, and the two copies already differ: one flushes always, the other only on fatal. The test for line_formats builds a LogWindow and captures stderr just to compare strings, and fatal can only be checked through view_line because actually sending one aborts.

I'll move the formatting into a small logging unit that has no dependency on widgets. It gets a format function that takes type, context and msg and returns a Line holding both the view string and the standard_error bytes. A write_to_standard_error function does the single write and the flush. I could keep the formatters as static dialog members and only share the writer, but the handler would still depend on a GUI header. Formatting once also means the worker thread builds the full line, and the queued call to the GUI thread carries just a QString. So show_message becomes show_line, and append_message becomes append_line, which simply appends the text.

Fatal handling must stay correct. The dialog still calls std::abort after the message is written for QtFatalMsg, and the shared writer flushes, so the line gets out before the abort. The handler's comment about writing from the calling thread still holds. I'll drop its note about one write per line only if the writer keeps that guarantee, which I need to make sure it does with a single fwrite. The <cstdio> includes go away from both files, while <cstdlib> stays for abort. LogWindow's show_line, the header declarations, and the build files for the new unit all need updating.

The test should call the formatter directly and pin both outputs per type: debug, info, warning, critical, and now a fatal row with "FATAL: hello" and "Fatal: hello (src/a.cpp:12, void f())". A row with an empty context must still give "Info: hello (:0, )". That covers the release-build case without a window or captured stderr.